Date handling is scattered and duplicated. The DateTime type and its serial-number arithmetic live in the value header. The grid parser and the SQL argument builder each keep their own month tables and space trimming. Date logic should live in one shared place so every user agrees on calendar rules and month names.

Today this header declares DateTime: a calendar date plus time of day, with 1899-12-30 as serial zero. Its serial, from_serial and from_parts_rolling are implemented next to Value, using private days_from_civil and civil_from_days helpers. Other code depends on them. The grid parser validates days by rolling the parts and comparing month and day, keeps its own lowercase month list and its own trim_spaces. sql_arg has a second capitalised month array and another copy of trim_spaces. I want one shared dates unit and one text unit. This header then only includes the dates header, so Value and anything that reaches DateTime through it keep compiling.

The move has to keep semantics exactly. Before the zero, the fraction still counts forward, so 1899-12-29 06:00 is -1.25. A serial of -0.5 gives noon on the zero day. Rolling must handle month 13, day 0 and negative months. The grid's own 100–9999 year bound has to stay when it switches to a shared real-day check. Month lookup by abbreviation must stay case-insensitive, and formatting must keep the capitalised form "Jan". The serial and rolling tests should move with the code to the new unit, and the existing cases should be kept.